Each fuzz target builds and runs in its own way today. The zip directory fuzzer depends on its own build script and makes its own temp folder, and the regex fuzzer's header is a hand-written clang++ command. I want every fuzzer built in one build tree, sharing the working-folder setup, with header comments that show the actual run command and its seed corpus.

Right now the zip directory fuzzer creates its working folder inline. It calls mkdtemp on "/tmp/vt-zip-fuzz-XXXXXX" once, inside a static lambda, and never checks the result. Its header says the target comes from a separate build script and runs as build/fuzz/zip_dir_fuzz. Other targets probably make their own folders the same way, and the regex target's header carries a long clang++ line that lists source files by hand, which goes stale whenever those files change. I plan to move folder creation into a shared helper, FuzzFolder in fuzz/fuzz_folder.h, that each target calls once into a static const string. A check on mkdtemp's result then goes in that one place instead of in every target. Making folder const also stops any later code from repointing it by accident.

The header comments need to match the new layout: the binary at build/fuzz/fuzz/zip_dir_fuzz, with fuzz/corpus/zip_dir passed as the seed corpus. Same for regex with fuzz/corpus/regex. The build rules, the helper's source and the corpus folders have to be added alongside. The fuzzer logic stays as it is: path is still folder plus "/set001.zip", and the keeper setup and QT_QPA_PLATFORM are unchanged. To test, build both targets from the shared tree, then run each with its documented command. It should start from the corpus, write only inside its own folder, and leave that folder holding nothing but the joiner's output.